The Twitter and Facebook provider tests each build their own loopback servers inline: routes, settings overrides, form decoding and canned replies. A new Facebook friends-search test needs the same fake services. That setup should live in one shared place so every suite uses identical fakes.

This header collects what the providers' tests share: the recorded module events and the `json` helper. It includes support/loopback_server.h and builds JSON replies itself with `ScriptedReply::text(body, status, "application/json")`. The servers themselves, the Twitter OAuth routes and Facebook's settings and login pages, are repeated in each provider test. A search-screen test now needs the same servers, so copying that setup a third time would let the fakes drift apart. I'm moving the servers into support/social_servers.h. This header will include that one instead of loopback_server.h and still re-export everything the provider tests use.

The `json` helper keeps its signature so existing callers don't change. It forwards to `testing_support::jsonReply` in the new header, which keeps a single definition of how a JSON reply is built. Its content type should still be application/json; I'll check that in the shared helper. I'll update the header comment to point at where the servers now live. The existing provider tests passing with their inline setup swapped for the shared fakes is the check that the shared fakes behave as the inline setup did.